After a log load finishes, or is cancelled, the process keeps holding a large amount of memory. That memory was only needed while reading files and staging points. Resident memory should drop back to roughly what the loaded series actually need, so that large loads don't leave the application bloated.

RunLogLoad calls LoadFiles with the selection, target, observer and a worker count, where zero means LogReadWorkers(). If LoadFiles returns false, it marks the result Cancelled and returns; otherwise it carries on. During the load, the raw file bytes and the staged points are allocated alongside the series' arrays. Once they are freed, the holes sit between live allocations. glibc's malloc keeps those pages mapped rather than returning them, so RSS stays high even though little of it is in use.

I'll store LoadFiles' result in a local, call malloc_trim(0) unconditionally, and only then check for cancellation. That way a cancelled load also gives its memory back. Trimming once here, at the end of the whole load, is cheaper than trimming per file. It needs malloc.h, which ties this code to glibc, and other platforms will probably need a guard. A test can only loosely check that RSS falls after a load, so it would mostly confirm that both outcomes are unchanged.